In the certificate information dialog, right-clicking a text field such as the description should bring up the field's own context menu. Its items, like Select All and Delete, should work from the keyboard and actually change the text. The edited value should then be what the key manager stores when the dialog is confirmed. Today this path is not dependable.

Pointer events reach `GtkView::on_event`, which hands them to the owning dialog's `pointer_event`. When a control asks for its menu, `menu_shown` builds it, attaches it to the control's widget and calls `gtk_menu_popup_at_pointer` with a null event. GTK then has to guess the triggering event from whatever is current. Inside our own dispatch that is probably not the button press, so the menu may be placed badly or may not take the grab its mnemonic keys need. I'll have `GtkView` remember the event in a member only for the duration of `pointer_event`, and clear it right after. I'll pass it to the popup only when it is a `GDK_BUTTON_PRESS`. Otherwise the menu was opened some other way, such as from the keyboard, so I'll anchor it under the edit with `gtk_menu_popup_at_widget` rather than at a stale pointer position.

The test should open the dialog with DESCRIPTION=Old and press End so nothing is selected. Typing alone would then append to "Old". Next it right-clicks the edit at a point derived from its dialog-unit rectangle, picks Select All with "a", right-clicks again and picks Delete with "d". After typing "Fresh" and pressing Return, it checks that the key manager shows value="Fresh". That pins down that the menu's actions go through the model.